The terminal sanitizer sits under the output layer and in the global namespace, yet the local service's logger and other non-output code depend on it. It should live with the shared common code, in that code's namespace, so lower layers don't reach into output. Escaping behaviour must stay exactly as it is.

The sanitizer is declared in output/terminal_safe.h. It provides terminalSafe, terminalSafePrefix, appendTerminalSafe and the LineFeeds enum, all at global scope. The line output functions use it: printLine, printErrorLine, printText and printErrorText. So do the password prompt, the localservice logger, the unit test and two fuzz targets. The logger already includes common/fd.h, so a common home fits it better. I will move the header and its source into common and wrap the definitions in namespace common, because that is what the other common code probably does. I will not leave a forwarding header or a using-declaration. Every caller gets updated explicitly, which keeps the dependency visible.

In this file that means switching the include to common/terminal_safe.h and qualifying five call sites. printText keeps its fast path: it writes the text directly when the safe prefix covers the whole string. The build files for the moved source still need a look. The existing tests should pass unchanged apart from the qualification. They pin escaping, prefix positions, LineFeeds::Escape, idempotence and append.